When a label layout file is missing, for example because a new work folder has no layout yet, the program reports it as an error. Sometimes it reports the same file twice. A missing layout is not a fault. It should be a single notice that names the file and says whether the defaults are used in its place. An unreadable or malformed file should still be an error.

Today LoadLabelLayout resets the layout and then reads the file. If ReadTextLines fails for any reason, it shows ShowErrorTrWrap "File parametri … non trovato". So a file that is simply absent is reported the same way as one that cannot be read. ShowLabelPrinting raises the same error for a remembered layout that is not there, before falling back to "Articoli". I will check for a missing file with fs::FileExists before reading. For that case there will be a shared NoteLabelLayoutMissing(path, defaultsUsed) that uses ShowNotice. When defaultsUsed is true it adds that the defaults are used. The load still returns false, and read failures keep the error. In ShowLabelPrinting I will note the missing layout with defaultsUsed false, and only when "Articoli" exists. Otherwise the load of "Articoli" gives its own notice about the defaults, so the user sees one notice instead of two.

In TFormStEtic::LoadConfig, the ShowLayoutInWindow callback currently loads the layout again through ShowLabelLayoutInEditor. A missing file would then be noted twice, so the callback should show the layout that is already loaded. LoadLabelWindowConfig should trim the name, as the name field does. Tests should cover three cases. A missing file gives one notice and returns false with the defaults in place. An unreadable file gives an error. A missing remembered layout, with "Articoli" also missing, gives exactly one notice.